The prompts module calls its record type `Spec` and its accessor `specs()`. Those names say nothing about what the things are. They are the prompts the server ships. Rename them so callers and tests read plainly, and keep the behaviour the same.

In the prompts module, each table in the document's `prompt` array is read into a `Spec`. The shipped set comes back from `specs()`, and `list` and `get` take a `const std::vector<Spec>&` parameter named `specs`. So the same word names both the type and the accessor, and inside `read_spec` and `argument_paragraph` the local `spec` means "one prompt". I am renaming the type to `Prompt`, the accessor to `shipped()`, and the vector parameters to `all`. The parse error context changes from "struct Spec" to "struct Prompt", and the header comment now says "of Prompt". Field names, parsing and rendering stay the same.

Everything that still names `Spec` or `specs()` has to change with it. That includes this test file, which loops over `specs()` and takes `specs()[0]` and `specs()[4]` as the resume and next texts. Any other callers still need a look. The tests should keep checking the same things through the new names: five shipped prompts, no newline in any text, and `argument` present exactly when `label` is present.